The minimiser tests, the minimiser itself and some other workbench sources are wrapped to a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps these files, so unrelated edits pick up large whitespace-only churn and reviews get noisy. Please bring the minimiser test file in line with the current formatter output so that a format pass leaves it untouched. Nothing about behaviour, test names, test data or expected strings should change; this is a layout-only cleanup that keeps later diffs focused on real changes.

Today the test file for the minimiser wraps its long expressions early. The `minimiseSection` call in the `MinimiserRun` constructor is split over three lines. The `TextCase` list passed to `INSTANTIATE_TEST_SUITE_P` puts each case on its own line, indented under `::testing::Values(`. The expected log vectors, the `Case` list in the memory-percent test and the `ElementsAre` of `SectionFit` values are all broken well before the lines would get long. Lines in the minimiser source around `memoryPercent`, `replaceWholeWord` and the `Minimiser` constructor are wrapped the same way. That matches a narrower column limit than the one the formatter now uses, which is probably around 120 columns, since the rewrapped lines reach about that width. So every format run rewrites the file.

The fix is to take the formatter's output as it stands and not hand-tune the layout. Hand-wrapping the lines to some compromise width would just come back as churn on the next format pass. Changing the formatter settings back to the narrow limit would be the wrong direction, because the other sources are being reformatted to the wider limit alongside this file. The result is a little uneven in places. `"OnlyComment"` and `"Empty"` now share one line at the end of the `Values` list. The `expectedCall` vector stays one element per line, aligned after the opening brace. The `for (const Case& c :` header breaks before its braced list. These are the formatter's choices, and I keep them rather than override them with local comments that turn formatting off.

I want to be careful with string literals. The formatter must not split or join any literal. The long `"LiteralKeepsSlashesAndCaseCommentGoes"` case moves its expected string to a continuation line but keeps it whole. Strings built from explicit lengths, such as `std::string("A\0B", 3)`, have to survive byte for byte. Test parameter names are used to generate the test names through the lambda, so they must not change either, or filtered test runs would silently stop matching.

The same pass reaches the other workbench files. In the minimiser, the `kTitles` array gets packed two titles per line. `minimiseProgram`'s accumulation line breaks after the `=` instead of after the `&&`. In the code editor, `kKeywords` and `kControlKeywords` get expanded to one entry per line, `kMoreKeywords` is joined onto one line, and a stray blank line after the includes goes away. None of that changes any values, order or logic. I only need to confirm that the order of keywords and titles is unchanged, because the title order drives which heading each section logs.

To verify, I want the test suite to build and pass with no test edited beyond whitespace. That includes the memory-percent cases, the log expectations like "Memory used: 0,0%" and "Total Memory used: 0.2%", and the `TooBig`/`Stored` fit pattern. A second run of the formatter over these files should then report nothing to change. That check is really the acceptance test here, because the aim is for formatting to be stable.

No new tests are needed, since behaviour is untouched. If anything, the existing parameterised cases show that no literal was altered: any change to the `TextCase` inputs or outputs would show up at once as a failing expectation. I'll keep this cleanup separate from any functional work so the review stays a quick scan for whitespace-only changes.